The panel machining tests check pieces of the output: offsets, single operations, and whether a file gets written at all. Nothing compares a complete part file against a known-good result. A regression in how outlines and machining combine into a finished DXF could get through unnoticed: the ordering, the layers, the half-dado split, frameless relief steps, or the stile offsets of a two-section cabinet. We want whole part files for a representative set of panels to be checked byte for byte against golden files. Those goldens should be derived independently from the drawing rules, not captured from the current output.

The existing PanelMachining fixture already drives the form against a Dxf writer. The test just before this spot confirms that turning output off writes no file but still sets offsets. Each test there looks at one aspect. I want an end-to-end check. Open a part file, draw its outline, run one or more milling routines, close the section and write EOF, then compare the file's bytes with a golden. The goldens come from a separate script, golden/machining_goldens.py, which works from the drawing rules. The test only reads them through GoldenPath. If that script and those files do not exist yet, they need to be produced alongside this, and I should check that GoldenPath resolves into that folder.

I am writing one test that loops over several files rather than one test per part. All the parts share the same material thicknesses, dimension items and overbore. Setting them once at the top keeps each case to what makes it differ. A small lambda opens the file, runs the drawing callback, finishes it and compares. It uses SCOPED_TRACE so a failure says which part broke. A second lambda resets Cabinet.Milling and Positions between cases, because leftover dado positions from an earlier part would quietly change a later file. Form.OutlineStep is cleared per file for the same reason. The frameless top sets its own relief step inside the callback.

For coverage I am picking cases that use different paths:
- a face-frame left side with top and bottom dados, line boring, a partition, a back dado and slide holes;
- both faces of divider A, which share a part but use mirrored face indices;
- the bottom with FiftyPercentDado, producing a first file from MillBottom and a reverse file from DrawBottomHalfDado;
- a frameless top that goes through DrawTopOutline with ScribeBack and drawer-divider dados;
- the rear stile of the right frame in a two-section cabinet, driven by PartsRaisedRightSide, SectionCount and the right-side hole offsets.

Some state is global to the fixture and is not covered by the options reset, so I have to restore it by hand. That means FaceFrameFlag and Layout.ScribeBack after the frameless case. The raised-right-side part flag, SectionCount and the right-side hole layout are set last, so nothing after them in this test depends on them. I should still check whether the fixture reconstructs Cabinet and Layout per test so they do not leak into others.

Edge cases worth pinning: Positions entries left at zero must be ignored by the routines and not drawn as a dado at zero. The half-dado pair must each get only their own half. The two divider faces must put the partition and slides on the correct sides. Slide position index 1 on the left face versus index 0 on the right is deliberate, to catch index mix-ups. Byte comparison is strict, so number formatting and line endings in the writer will be fixed by this test too. That is intended, but it means any formatting change needs regenerated goldens from the script.

What the test pins down is the full file content for each of these seven outputs. Header, layer, outline and every machining entity are all covered, in order. The reference is computed independently of the code under test.